Several lines in the AI scenario test and in the computer-player code run past the column limit that the formatter now enforces. An example is the stop condition in the hard-versus-easy duel test. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the duel test, the lambda passed to runUntil returns a single long expression. It is true when either the hard or the easy tank's getStatus() is at or beyond Fahrzeug::kStatusExploding. That line is wider than the narrower column limit. The same thing shows up elsewhere: the startLevel and startArena signatures, the alive computation in takeSnapshot, and several arena helper calls. The cause is only line width, so the work is purely mechanical.

I split the condition at the || and align the second operand under the first, which is what the formatter produces. I keep the expression exactly as it is, with the same operands, the same >= comparison and no reordering. Pulling the condition out into a helper would also shorten the line, but that changes structure for what is only a layout problem. Nothing needs a new test. The existing duel test should still count hard wins across the fixed seeds and print the same lines.